The trace class still names its private members with a trailing underscore, while the rest of the host code is moving to plain names. The members should follow that one style so the code reads uniformly. Behaviour must not change.

This is a rename only. Today `Trace` holds `mutex_`, `clock_`, `onFailure_`, `file_`, `path_`, `failure_`, `keepEvents_`, `active_` and `events_`. Most of them can simply drop the underscore. Two cannot. `events_` would clash with the public `events()` method, so it becomes `keptEvents`. `file_` would collide with the constructor's `file` parameter, so it becomes `fileStream`, and I name `path_` `filePath` to match. A member called `clock` hides any global `clock` inside the class, which is harmless here.

The constructor needs care because `clock`, `onFailure` and `keepEvents` are also parameter names. In the initializer list, `clock(std::move(clock))` still sets the member from the parameter. In the body, the bare `keepEvents` used to set `active` now refers to the parameter, but it holds the same value. I update every use in the source file: `record`, `fail` and `events`. The existing trace tests should pass unchanged, since nothing observable moves.